The gauge widget classes still carry opaque prefixed names: TAbDialMeter, TAb180Meter, TAb120Meter, TAbVMeter, TAbThermometer and TAbValueInd. Nothing in those names says what each widget is. That makes the header, the factory that builds gauges from a component setup, and the tests harder to read. New code also has to copy an unexplained convention. I want each gauge class to have a plain descriptive name that says what kind of gauge it is. Behaviour, layout, painting and the test expectations should not change. This is a naming cleanup only.

Today the gauge file defines a shared dial base, TAbDialMeter, which holds a sweep angle. Its angleAt maps a 0–1000 drawing position to 90 + sweep/2 − sweep·position/1000 degrees, and pointAt turns that angle into a point around pivot_. Two thin subclasses fix the sweep: TAb180Meter at 180 with GaugeKind::Meter180, and TAb120Meter at 120 with GaugeKind::Meter120. Beside them sit TAbVMeter for the vertical scale, TAbThermometer for the bar tube and TAbValueInd for the numeric box. Each overrides relayout, paintStatic and paintDynamic, and the value box also overrides sizeHint. All of it works. The only problem is that the class names are cryptic and tell a reader nothing about the widgets.

I want names that describe the widget rather than keep the prefix. The dial base becomes DialGauge, and the fixed-sweep variants become Dial180Gauge and Dial120Gauge so the sweep stays visible in the name. The vertical meter becomes VerticalGauge, the thermometer ThermometerGauge, and the numeric box ValueDisplay. I could keep the old names as type aliases so callers migrate gradually. But the callers I know of are the header, the factory and the tests, and an alias layer would just keep the opaque names alive. A clean rename is simpler.

I am not touching the GaugeKind enumerators (Meter180, Meter120, VMeter, Thermometer, ValueInd). They name component kinds that setups and the factory switch on, not widget classes. Renaming them would widen the change beyond what the task asks and could affect stored or configured data that I would need to check first. The private helpers in the anonymous namespaces, such as PlaceCaptions, kMajorTick, kBarWidth and UnitSuffix, also stay as they are.

In this source file, every constructor definition and every out-of-line member definition takes the new class qualifier. That covers angleAt, pointAt, yAt, relayout, paintStatic, paintDynamic and sizeHint. The two dial subclass constructors must now delegate to DialGauge instead of the old base name. In the header, the class declarations and the protected dial base constructor need the same treatment. The existing comments about test hooks, such as barRect and pointerLane, can stay. The factory's MakeGauge switch has to construct the new types, including the fall-through default that builds ValueDisplay. Because Q_OBJECT is on each class, moc regenerates from the header. I should also search for any string-based lookups of class names, qobject_cast sites, stylesheets keyed on class names, or forward declarations elsewhere. Those would break silently or fail to compile, and they still need a look across the project.

There are few edge cases beyond completeness, since the formulas and layout code stay the same. One worth noting is that Qt stylesheet type selectors and QObject::metaObject()->className() will now report the new names. Anything that matched on "TAb..." would stop matching, so I should grep for those strings too.

The tests already pin the behaviour, so they only need the type names updated. They check that the 180 dial's angleAt gives 180 at position 0 and 90 at 500, and that the 120 dial's gives 150 at 0. They check the needle flashing in alarm, and that the flash timer runs only while a gauge is in alarm, including when one is destroyed in alarm. They check the vertical pointer at the bottom, middle and top, the thermometer bar when empty, half and full, and that the value box size hint depends on the format rather than the value. If those keep passing after the rename, with the same expected numbers, that is the evidence I need that this is a pure rename.